When a look-up through another tag cannot put a shared cursor back on its own order, the failure is shown as a message from a destructor. The look-up itself still answers success, so its caller carries on with a cursor whose next reads come in the wrong order. The message can also land in the middle of other work, or come as a second one. A failure to restore the order should be the look-up's own failure, returned to its caller and reported once by that caller.

Right now KeptOrder remembers the cursor's indexName() and, in its destructor, calls setIndex back to that tag if the cursor has moved off it. A failure there goes through ReportFailure. That fires after the return value is already built, so a function like AnyRowWithKey can return a good find while the cursor is stuck on the look-up's tag. The only sign of trouble is a message box, and the caller gets nothing it can act on.

I want an explicit restore() that returns the db::Status. It uses std::exchange to null the cursor so the destructor won't try again. If there is no cursor, or the tag is already right, it returns an empty status. The destructor stays as a fallback for early-return paths, but it becomes silent. Those paths are already returning a failure of their own, and a second message would only repeat it. I'm not throwing or asserting from the destructor, because destructors run during unwinding and on those early returns.

Each caller has to change so it calls kept.restore() last on its success path. The failure from restore should win only when the main result succeeded. That covers AnyRowWithKey, findParty, findOn, billBalance, the fee-schedule rules, AddMissingFeeRows, and the family and patient-form code. Callers that report inline, rather than returning a status, feed the restore failure to ReportFailure or their failures collector. The test should make the tag unreadable after another workstation's change. It should then check that AnyRowWithKey shows nothing on its own, returns a not-ok result, and that one ReportFailure gives exactly one "damaged" message.